With a very large number of programs, the "Select A Program" list still costs too much to repaint and to pick a name from, even with uniform item sizes set. Picking a name should cost about what reading that one record and repainting the window costs.

Today `createControls` builds `lstPrograms` as a plain `QListView` over `m_programList`. It sets uniform item sizes so Qt does not measure every entry. That helps, but it probably still leaves `QListView`'s general layout machinery on each repaint and selection. I could keep tuning `QListView`, but every row is one line of text. A view of our own that works on that assumption, in a new `main_window/uniformlistview.h`, is the cleaner fix. The uniform-sizes call then goes away. Model, tooltip, single selection, no edit triggers and accessible name stay exactly as they are.

The new view is probably not a `QListView`, so anything looking up `lstPrograms` as one would get null. The startup timing tool, the test fixture's `list()` and the benchmarks should look for it as `QAbstractItemView`. Tests should confirm that listing, selection and the count label behave as before, including with an empty list, and that keyboard moves still scroll to the current row. In the benchmarks, I'll add a floor for a pick: a one-row select by name plus a window repaint. That gives `BM_PickAName` something to compare against.